The acquisition-server simulator always streams perfectly. Every channel sends every data block, and data never stops. That makes it impossible to see or test how the viewer reports stream health: gaps in a stream, a channel that goes quiet while others keep flowing, or a server that hangs while its connections stay open. I want the simulator to be able to produce these faults on request, from the standalone simulator program and from the viewer's built-in simulator. They should be given as command-line options (the simulator's are --drop, --pause and --stall), and bad values should be rejected with a message.

Right now SimServer keeps per-channel settings in SimChannel (stream, signal, period, extra, the precomputed frame) and per-client stream progress in ChannelState (position and due). There are three faults to model. The first is dropping every n-th data block of a channel, with its positions skipped so the receiver sees a gap. The second is pausing a channel. Per the option help, a pause can start at launch or after a given number of seconds, and per the header comment the stream continues where it stopped once the channel resumes. The third is a global stall during which no data goes out but sockets stay open. The drop interval and the paused flag are channel settings, so they belong in SimChannel. Counting blocks is per-stream state, so ChannelState gets a blocks counter that counts made blocks whether they are sent or dropped. The stall needs only a QElapsedTimer and a duration, and isStalled() compares the two.

The two programs parse the same option syntax, "CH:N", "CH" or "CH:START", and "START:DURATION". Rather than duplicate that parsing, I add a static applyFaults on SimServer that both mains call. It returns false with an error string, and the simulator's main then exits with code 2. The delayed pause and stall starts are given in seconds from now, so they probably need timers inside the server.

While I'm here I'm fixing how clients are dropped. dropClients calls abort(), and the protocol-error path queues an abort. In both cases the client stays in the list until disconnected fires, so the stream loop can still write to it. A single drop() helper disconnects our slots, removes the client, aborts, calls deleteLater and emits clientDisconnected. A test should pin down that a dropped channel shows position gaps at exactly every n-th block, that pause then resume continues without a gap, that a stall sends nothing while connections stay open, and that malformed fault strings are rejected.